The comment on `Attributes` says a static array gets "the leave to go unused", which is vague. It should name the `NAME_UNUSED` attribute and say why it exists: C warns about a static const array that a translation unit does not use. The explanation should live in one place.

`Attributes` builds what follows an array's declarator in a firmware build: its placement and, for `static`, probably the `<stem>_UNUSED` marker. Its doc comment calls that marker "the leave to go unused", which is hard to read. The actual reason sits as a C++ comment inside `Header`, next to the `add` calls. Those calls emit `#if defined(__GNUC__)`, then `#define <stem>_UNUSED __attribute__((unused))`, then `#else`. So a reader of `Attributes` has to look elsewhere to learn why the attribute exists.

I'll put the reason in the `Attributes` doc comment, naming `NAME_UNUSED` and the C warning, and drop the duplicate inside `Header`. The `#if/#define` lines in `Header` already show what the macro is. That comment was never emitted through `add`, so the generated source stays byte-for-byte the same. No behaviour changes and no new test is needed. The firmware build test, which now also converts the generated file back to a .fnt, should keep passing.